The event primitive in the platform layer cannot be made to fail on demand. Tests therefore never exercise the path where creating an event returns null. Sockets, threads and window-procedure replacement are gaining the same ability, and events need it too. Callers' handling of event-creation failure should be testable without real resource exhaustion.

Right now NewEvent either hands back a fresh EventObject or returns nullptr only when the nothrow allocation runs out of memory. Tests cannot trigger that on purpose, so whatever callers do with a null event handle goes untested. The other platform files consult a shared switch, SystemCallFails from platform/system_calls.h, each with its own SystemCall value. I'm adding a kEvent check at the top of NewEvent that returns nullptr before it allocates. That gives tests the same null result that real allocation failure produces, so callers need no new path. Forcing the allocator to fail instead would be global and crude, and a single named switch fits the pattern the other files use.

I'm only gating creation. Set, clear, wait and close work on handles that already exist, and making them fail would mean inventing error meanings the API doesn't have. While I'm in the file I'm also expanding the one-line StateMutex, StateChanged and CloseEvent bodies so the formatting matches the other files. A test should turn on kEvent, check that NewEvent returns nullptr and that the code using it recovers, then turn it off and check that events work normally again.